On Windows, gimbalctl's COM port does not hold DTR and RTS off the way the Linux build does, so the same gimbal can see different modem lines depending on which system drives it. Opening the port on Windows should leave DTR and RTS off, as on Linux. This needs a test. Under wine the test cannot read a pseudo-terminal's modem lines, so it has to check what gimbalctl asks of the port instead.

SerialLine on Windows opens the port exclusively and sets 115200 8N1 with no flow control and bounded reads. It saves the DCB and timeouts so close can put them back. It calls the Win32 functions directly, and nothing in the header says anything about DTR or RTS. Windows probably leaves them at whatever the driver or the previous owner chose, which often means asserted. The Linux line keeps both off. To bring Windows in line, setUp has to turn both lines off. That probably means disabling DTR and RTS control in the DCB, and also clearing them through EscapeCommFunction.

The harder part is testing it. The wine tests run against simulated gimbals on pseudo-terminals, and wine cannot show a pseudo-terminal's modem lines. So the check has to happen at the Win32 boundary. I am routing every call the line makes to open the port, set its state and close it through a small virtual class, CommCalls: createFile, get/setCommState, get/setCommTimeouts, escapeCommFunction, purgeComm and closeHandle. CommCalls::system() makes the real calls. open takes a CommCalls& that defaults to system(), so current callers stay as they are. The constructor stores the reference in calls_, and setUp and close must use calls_ for everything, including the restore on close and the final closeHandle. A mock at link level would be clumsier, and checking on Linux would not cover the Windows code. createFile takes a wide path, so the open path goes through the UTF-16 conversion.

A test should use a recording subclass of CommCalls. It should check that the DCB handed to setCommState has DTR and RTS control disabled, and that DTR and RTS are cleared. It should also check that close puts back the saved DCB and timeouts before the handle is closed, and that a failed setUp still closes the handle.